The viewer benchmark that compares rendering a fine fax page against libtiff decoding the same page gives a figure we cannot trust. A single libtiff decode finishes in under a millisecond, and one clock reading cannot measure that well. The ratio of render to decode therefore swings with clock granularity rather than with real work, and both rows show it. The decode time should be measured precisely enough for the ratio to mean something. The times in the rows should also be printed at a resolution that shows sub-millisecond values instead of rounding them away.

Right now each of the five rounds times one libtiff pass over the page: TIFFOpen, read IMAGELENGTH, TIFFReadScanline over every row, then TIFFClose, all inside one bench::Stretch. The best Wall() becomes decodeBest. Both figures divide by decodeBest, one for the render and one for the repaint. Because a single decode takes less than a millisecond, the one interval we read sits close to what the clock resolves. Small absolute errors then become large relative errors in a denominator, which makes both ratios noisy.

My fix is to repeat the whole open, decode and close cycle inside a do/while until the Stretch's wall time reaches a tenth of a second. I count the decodes and use the mean, s.Wall() / decodes, as that round's decode time. The best of five rounds is still kept, so the outer method stays the same. I keep the open and close inside the loop so that each repetition is the same unit of work as before, not just the scanline reads. A do/while ensures at least one decode even if the clock jumps, so decodes is never zero and the division is safe. One alternative is a fixed repetition count, but that would need tuning per machine. Filling a fixed time scales on its own. I could instead switch to a finer clock, but Stretch is the shared bench tool, and averaging gets past its resolution without touching it.

The render and repaint are slower, so they keep a single timing per round. I'll say this in the header comment, which has to describe the decode as a mean over a tenth of a second. I'll also add a comment at the loop explaining why it repeats.

The second problem is display. bench::Seconds probably prints too coarsely for values this small; I should check its format. I'll add a local Millis helper that prints the value in milliseconds to three decimals, and use it for every time in both figures. The ratio arguments and the other Figure parameters stay as they are. To check the result, I'd run the benchmark several times and confirm that the libtiff figure stays steady between runs and is printed with a nonzero sub-millisecond value. The ratios should then vary only as much as the render times do.